The result link to the LIS only reads HL7 messages whose segments end in a bare CR. Many LIS systems end segments in CR LF, or in LF alone. A worklist order (DSR^Q03) sent that way may not be read as intended, and its acknowledgement may miss the control id.

Patient data can also slip through. A NEL character (U+0085) breaks a line but passes the control-character check. A patient update (MSG_M_UPDATEHEAD) whose name or age is a JSON object or list is stored as empty text.

Wanted: orders whose segments end in CR, CR LF or LF are read the same way. NEL in a name is refused. Patient fields that are objects or lists are refused.

Today ResultLinkProtocol splits each incoming message on '\r' only. This happens in handleMessage, both when it looks for MSH in a DSR^Q03 and when it looks for MSA in an ACK^R01, and again in GetPatient and controlIdOf. When a LIS writes CR LF, every segment after the first starts with '\n'. Probably startsWith("DSP|") and startsWith("MSA|") then miss those segments, the order is refused, and ACKs are misread. With LF alone, the whole message is one segment. I want a single helper that splits on CR and then on LF, drops empty pieces, and is used at all four places. That treats CR, CR LF and LF alike. Trimming '\n' at each call site would repeat the same logic four times and would still not handle LF-only messages.

hasControl rejects code points below 0x20 and DEL. It lets through the C1 range, and that range includes NEL at U+0085, which editors and displays may treat as a line break. I'll widen the check to cover 0x7f through 0x9f. Separately, patientUpdateFault never looks at the JSON type of the text fields. An object or array under name, id, age, sex, division, office or machineid reads as an empty string and gets stored. Numbers must still be accepted, since an age often comes as digits. So I'll reject only objects and arrays, and return the key name as the fault.

In this test file I need a way to turn an existing framed DSR into one with different segment endings. A small helper can strip the frame bytes, replace '\r' with the new ending, and frame the result again. The strip assumes the framing is one leading byte and two trailing bytes, and I should check that against framed(). The new rows need to pin down the following:
- a CR LF order is taken with AA, and so is an LF order, each adding one patient;
- an order name containing UTF-8 NEL (C2 85) gets AE;
- an update name containing \u0085 is refused with no reply;
- an update with name as an object is refused;
- an update with age as a list is refused.

The refused rows must leave the stored data unchanged.

In the link-level test, the order builder should take a segment ending, and worklistOrders should run for both CR and CR LF. The fixed-id acknowledgement test should also feed ACKs with CR, CR LF and LF endings. That confirms controlIdOf and the MSA lookup still move a bulk send forward.